Writing and listing removal intent records requires a whole docreg Server, even though all they use is the database/local settings (the central path). Callers that hold only database context cannot use them. The journal functions should need only what they actually use.

Today write_intent and pending_intents take a Server&, forward-declared in the header. In the implementation, journal_folder reads only server.local.CentralPath, trims it and appends "REMOVALS". Nothing else of Server is touched, so the dependency is wider than needed. It also ties the intent journal to the whole server object. That makes it harder to call from code that holds only the database context, and harder to test. Neighbouring functions such as GetProjectInfo, PostInternalMail and subFileCopy are moving to a const core::DbContext&, so I follow the same pattern here. I take it by const reference, since journal_folder only reads.

The header includes core/db_context.h instead of forward-declaring Server. The implementation drops docreg/server.h, and journal_folder uses dbs.local.CentralPath. Callers then pass their DbContext. Probably the Server still holds one, but that needs a look. Behaviour should stay the same. A test should check that an intent is written under the trimmed CentralPath's REMOVALS folder, and that pending_intents returns empty when that folder is missing.